The main window exposes all of its inner widgets (tab strip, address box, map grid, menus, side pages, timers and so on) through a public member that only the tests use. That ties the window's public interface to its widget layout, so every ordinary caller sees internals it should never touch. The widgets should no longer be reachable from the window's interface. The UI tests still need them, because they drive the window the way a person would. The tests must keep working unchanged in behaviour, with only the way they reach each widget changing.

Right now the shared test fixture reaches every widget through `form.controls()`: the game browser in `logIn` and `playerAt`, the keyboard box in `step`, the browser tabs in `tab`, `openTab`, `clickTab` and `chooseOnTabStrip`, the address box in `goTo`, the main menu in `openTab` and `menu`, the side pages and settings page in the helper that brings a side control into view, the double-click timer on the tab strip, and the map grid in `markCell`. The other test files probably do the same thing through `form->controls()`. All of that depends on the window itself publishing the handle to its widgets.

The need is about where access lives, not about how the tests act. A member accessor on `MainWindow` means the widget bundle is part of the window's contract. I want that contract to cover what the application actually uses, and I want test-only reach to sit in its own place. So I plan a free function `controls(const MainWindow&)`, declared in a separate `windowcontrols.h`. Only code that includes that header can reach the widgets. The fixture and the test files include it, and everyday code has no reason to.

I considered two other ways. One is to keep the member and make it private, with the test fixture as a friend. That would put test class names into the window's header and would need a friend line for every test class that pokes at widgets directly. The other is a long list of getters, one per widget, which would widen the interface instead of narrowing it. A free function in its own header keeps the call sites almost the same: `form.controls().x` becomes `controls(form).x`. The change is mechanical, and the same struct fields (`gameBrowser`, `browserTabs`, `addressBox`, `keyboardBox`, `mainMenu`, `sidePages`, `settingsPage`, `tabDoubleClickTimer`, `mapGrid`) stay in use. How the function reaches the window's storage still needs a look when I write it. Probably the window keeps the bundle and the new header grants access without widening `MainWindow`'s public surface.

There are a few edge cases. Some helpers take `const MainWindow&`, such as `tab`. The function therefore has to accept a const window and still hand back non-const widget pointers, just as the member did, since `tab` passes `browserOf` a page widget taken from the tabs widget it gets back. The lambdas inside `waitUntil` capture `form` by reference and call `controls(form)` on every poll. That is fine as long as the function is a cheap lookup and does not build anything. The name `controls` is also a free identifier now, so it must not clash with a local variable or member named `controls` in any test file. I will check the test sources for that.

Beyond this fixture, every test file that used `form->controls()` has to switch to `controls(*form)` and include the new header. The menu-structure test, the tab tests and the browser tests are among them. Once nothing calls the member any more, the window's header can drop it. The compiler will then flag any caller I missed, which is the check I want.

The tests themselves should not need new assertions. The behaviour they pin down stays the same: typing into the address box, opening and closing tabs, the game tab refusing to close, back and stop buttons, map cell popups and player movement. What matters is that the whole UI suite still builds and passes after the member is gone. That build is also the proof that no production code depended on reaching into the window's widgets.